Group import of many persons from a sheet has no entry in the main window today. Under 基本信息 there are only 健康问卷, 建立档案 and 退出, and the 档案管理 tree offers only 建立档案, 修改档案, 删除档案 and 浏览档案. An operator who has a group's sheet cannot open the import window from the menu or from the records tree. Add a 批量导入 item to the 基本信息 menu, placed before 退出. Add a node of the same name as the last entry of the 档案管理 tree. Both should open the group import window in the records area.

The main window test fixture registers dummy children for each window kind: createRecord, modifyRecord, deleteRecord and browseRecords as plain DummyWindows, plus the questionnaire and analysis dummies. It then checks the menu layout and the records tree. The menu currently lists 基本信息|健康问卷|建立档案|退出. The records tree case currently expects 档案管理 and its four record nodes. I am adding a group import window with its own kind, groupImport, registered as "TFrm_pldr" next to the other record kinds. The main window gets an item in the basic menu named 批量导入 with the object name "N_pldr". The fixture therefore needs a dummy for that kind too, or opening it would find nothing to create.

The menu action calls showArea(TreeMode::Records, true) and opens the window only when that succeeds. It does not go through openCreateRecord. Import belongs to the records area, but it should not first open the create-record form. The records tree also needs a 批量导入 node after 浏览档案. I still need to check where the tree nodes are defined, because the tree-building code has to gain that node. The expected line count of 60 for the Records case in the test stays as it is.

In the tests I update the expected menu string to include 批量导入 before 退出. I also extend the Records tree case with the new node. In the test about record nodes reopening their windows, I click the 批量导入 node and check that the last created window is groupImport. Then I close all child windows and trigger the N_pldr action. That checks three things. The tree is in Records mode. Exactly one more window was created, bringing the count from 5 after the node click to 6. The groupImport window exists afterwards.

Closing the children before triggering the action matters. Without it, the test cannot tell a fresh creation from a reuse of the existing window. The exact count pins down that the menu path does not also open a create-record window on the way.